Adding all files of one extension in a folder's tree, or dropping folders onto the window, walks the whole tree on the window's thread. The walk keeps things going by pumping events from inside itself. On a large tree the window stalls, and events re-enter mid-walk. The tree should instead be scanned away from the window, which stays responsive. Found files should still be added in scan order, with dropped loose files keeping their place. The "no files found" and empty-folder messages should still appear. Closing the window during a scan should end it and add nothing.

Today addAllFilesInFolder takes a GuardedProcedure by reference and calls the scan functor synchronously at step 118. It then counts jobs, calls AddFilesOfFolders at step 120, restores the pointer at 136 and shows the "no files found" message if the count did not change. The busy pointer and the event pumping inside GetSubDirectories2016, which is QCoreApplication::processEvents passed from Form1, are the only things keeping the window alive. The cause is simply that the walk runs inline on the GUI thread.

I'm replacing that functor with a BackgroundScan object. Its scan() takes the folder list and a continuation that receives the found folders and the DirectoryCache back on the window's thread. Since the handler returns before the continuation runs, the guard can no longer live on Form1's stack. So the function takes a shared_ptr<GuardedProcedure>, and the continuation captures that, plus the extension and folder by value and the long-lived pointer, jobs and messages by reference. Steps 120 and 136, including the "before" count, move into the continuation. The count has to be taken there, when the files are actually added, not when the scan starts. Otherwise anything appended in between would be miscounted. I could have kept pumping events and only restructured, but that leaves re-entrancy in place.

The drop path needs the same treatment. Loose files must be queued through then() so they keep their order relative to scanned folders. The empty-folder list becomes shared and is reported through a final then(). Form1 must stop the scan on close so nothing it found is added afterward. A test should pin down that the walk runs off the window's thread, that results and queued steps arrive in the order asked, that reports are shown on the window's thread, and that then() runs at once when nothing is queued.